Loading a large library is slower and uses more memory than it should. Every time the library's records are loaded, the whole records index file is copied into a freshly allocated buffer before it is decoded. Each lookup of a known file also builds a new full-path string from the library root and the file's path. Both costs grow with library size. Loading should avoid these needless copies and allocations, and it must give the same results as before for missing, empty, unusual or corrupt index files.

Today `read(folderFd)` opens the index with `O_NOFOLLOW`, fstats it and sizes a `QByteArray` to `st_size`. It then loops over `::read`, retrying on `EINTR`, and returns an empty array on any failure. `decode` parses that buffer right away and never needs it again. So the copy only moves bytes into a heap block that lives for a moment. I plan to replace it with an owning object that maps the file read-only and private with `MAP_POPULATE`, since decode touches every page, and unmaps it in its destructor. The caller in `LibraryRecords::load` keeps the object alive on the stack while `decode` runs on its `bytes()`. That accessor should probably wrap the mapping without copying, for example with `fromRawData`. The type must not be copyable, or it would unmap twice. I also need to check that decoded entries copy their data and keep no pointers into the mapping.

There are some edge cases. A zero-length file has to be rejected before `mmap`, because that call fails for length zero. `MAP_FAILED` leaves the object empty, so decode sees the same empty input as before. Closing the fd right after mapping is fine. I still need to check that writers replace the index by rename and never truncate it in place, because truncation under a live mapping risks SIGBUS. In the transaction code, I plan to key the known files by root first and then by relative path, so that `knownFile` needs no string concatenation. Tests should cover a missing index, an empty one, a symlink or directory in its place, a corrupt one, and a write-then-load round trip.